The barcode render command writes only .png, .svg or .pdf. Users who need a Windows bitmap must convert the PNG with another tool, and they cannot get a 1-bit black-and-white picture either. Label printers and older Windows software often want exactly these files. I want render to accept a .bmp output file that holds the same pixels as the PNG, and I want a --monochrome option that produces a 1-bit picture for both .bmp and .png. The help text must document both.

Today the render help text lists only .png, .svg and .pdf after -o. An unknown extension is a usage error that says "use .png, .svg or .pdf". There is no way to ask for fewer colours. The new in-memory bitmap type, which writes the device-independent layout as a BMP file, gives me a raster writer. That makes a .bmp output natural. I would rather write the file myself than depend on Qt's BMP plugin, because then the header fields, including a bits-per-pixel of 24 or 1, are under my control. The picture itself should stay the control's magnified raster. In that case PNG and BMP cannot drift apart.

In this help file the work is mostly wording. The synopsis gains [--monochrome] before [--esc]. The format sentence names .bmp first and calls it a 24-bit Windows bitmap. A new option line says that --monochrome gives a 1-bit picture for .bmp and .png only. SVG and PDF are vector output, so the flag probably has no meaning there. Whether the flag is ignored or rejected for those formats still needs a look in the argument handling. The usage error text elsewhere must become "use .bmp, .png, .svg or .pdf". The unwritable-path message changes to the file-error wording "Cannot create file … : No such file or directory".

The tests should render the same EAN-13 at scale 2 to both formats, in colour and in mono. They should check "BM" at the start and the bit count at offset 28. They should check a 240×174 size, identical RGB32 pixels and a successful decode. An outside reader such as identify should report BMP3 with 8 and 1 bits.